Laying out styled cell text is slower than it should be. Every paragraph is copied just to check whether it is blank. A paragraph that fits in the column is copied again into a one-item list, and the measuring helpers want owned strings. Wide tables of coloured values pay for all these copies. The output must stay exactly the same, just produced with less allocation.

Today `Base::lines()` strips escapes from each paragraph into a fresh string to decide whether it is blank. When a paragraph fits within `w`, it is copied into a `chunks` vector. Each chunk that is not blank is then run through `Styled::balance` and handed to `align_line`, which takes a `std::string`. `content_width` and `widest_cluster` take `const std::string&`, which forces callers holding views to build strings. In this header I widen those two helpers to `std::string_view`. I also declare `align_balanced(piece, state, line_index)` so a paragraph that fits can be balanced against the carried `StyleState` and aligned straight from its view. A private `place_line(text, width, line_index)` lets it justify a line whose width is already known instead of measuring it again.

The rendered result must stay identical. So `align_balanced` has to do exactly what `align_line(Styled::balance(piece, state), ...)` does: feed the style state the same way, trim text values the same way, and pad the same way. Tests should compare output before and after for a few cases. These are styled paragraphs that fit, ones that wrap, blank lines made only of escapes, and styles running on across lines.